The declaration screens for corralones (sales) and construction companies (works) have no way to write the current declaration's records to a file. Users want an "Exportar" button that saves the records as an import file, either fixed width or semicolon-delimited. That file should match what the command-line export produces, so data can be re-imported or moved elsewhere.

Today the detail screen's header exposes its button column, grid and model, and accion() dispatches A, M, E, I, IMPORTAR, O, C and S. Nothing exports. The export core goes on the import side, in a new exportoDeclaracion with its TipoArchivo. So I also need to wire a button to it. I add an EXPORTAR action handled by a private exporto(), plus a button whose visibility follows the same state tags as the others.

The awkward part is the save dialog, since tests can't drive it. I hold the choice of destination in a public std::function, eligoDestinoExportacion, that returns a small DestinoExportacion struct with a path and file kind. It defaults to the save dialog, offering txt for fixed width and csv for delimited. An empty path means the user cancelled, and then nothing is written and no message appears. That means including the Diseno header for TipoArchivo and <functional>. The test swaps the chooser out for both screens and both kinds. It should check that the file matches the core's output byte for byte, ends in CRLF, and has semicolons only when delimited. It should also check the success message with the native path, and that a cancelled export writes nothing.